When the editor window is torn down, the SMS, SMS-key and GSM pages go away while their grids are still alive. The grids' handlers still point into the destroyed pages and can fire into freed memory during shutdown. Destroying a page should leave its grid unable to reach it.

SMSPage, SMSKPage and GSMPage each use a TStringGrid (SG_SMS, SG_SMSK, SG_GSM). Their Create methods probably connect the grid's handlers to the page. The widgets belong to the window, and the window outlives its EditorPage objects. So once a page object is gone, the grid can still emit an edit or selection signal and call into a dead object. The cure is for each page, while it dies, to cut off its own grid's handlers. I give each of the three classes an overriding destructor that calls CutOffGrid on its grid. The same helper then serves all three pages, and the window's teardown order does not have to change.

CutOffGrid itself, and whether other pages with grids need the same treatment, still need a look. A test should build the window, destroy one of these pages, and then poke its grid, for example by editing a cell or changing the selection. Nothing should reach the dead page, and nothing should crash.